The simulated UDP discovery device always replies with the serial number it was constructed with. A real device whose loader has been started answers discovery under the default serial number instead. Because of this, tests cannot reproduce a device left in its loader after a killed update run. The discovery reply should report the serial the device answers to at that moment.

Today the discovery reply loop writes identity_.serial into bytes 4–7 of the reply, and identity_ is a const UdpIdentity fixed at construction. The simulated core can switch to the default serial once its loader is started, but discovery never shows that. So a test of the next run finding a device stuck in its loader gets nothing to find. The only way now is the separate kDropAsDefault load mode in the loader table, which I want to retire.

I'll let the constructor take an optional std::function<u32()> and call it once per reply. When it is empty, the loop falls back to identity.serial. The header gets a defaulted argument, so existing callers don't change. I'm not making the identity mutable with a setter, because the core already knows its current serial, and asking it keeps the two from drifting apart. The callback runs on the device's own loop thread, so the core's current_serial() probably needs to be safe to call from there; I'll check that. Tests should check three things. After a SIGKILL at LOAD, halfway through the WRITEs, or after the last WRITE, the device reports the default serial. The next run finds it "in its loader". It then finishes with kSerial restored.